The image inspection tool and the game's picture loaders can be pointed at files that never finish or that finish too early. A truncated PNG can make SDL_image's PNG reader loop forever. Paths that name endless devices such as /dev/zero or /dev/urandom are read without bound. A named pipe with no writer blocks. A directory gets handed to the readers as well. Each of these should be refused promptly, with an error, using bounded memory. A well-formed picture must still decode normally.

Today the TGA loaders open whatever path they get with fopen and pull the whole stream through readStreamBytes. That function keeps reading 64 KiB chunks until a short read, so /dev/zero feeds it forever and memory grows without limit. Opening a FIFO with fopen blocks until a writer appears. The SDL paths hand the name to IMG_Load or SDL_LoadBMP, which do their own I/O. IMG_Load also probes every decoder, and that is how a cut PNG reaches a reader that never returns.

I want one gate for every file. openRegularFile stats the path before opening it, so a pipe is never opened, and then fstats the opened handle as well. readStreamBytes and readFileBytes take a per-format byte cap. The stream reader asks for one byte past the room left, which lets it tell "exactly at the limit" apart from "longer". For the SDL readers I load the bytes into memory first and run ImageSniffer over them. The surface comes from IMG_LoadTyped_RW or SDL_LoadBMP_RW on a const-memory stream, so only the decoder whose structure was checked ever runs. A timeout or a memory cap inside the tool would only hide the hang, so I am not doing that. CTexture::loadTexture has to use the same checked loader, and the header needs its comment updated.

One edge case: a stream that overflows still returns its truncated bytes to the TGA path. That matches the existing short-read behaviour, and the decoder then rejects the data. For readFileBytes I clear the output whenever it fails. The test makes a cut PNG, a FIFO, a directory named like a TGA, and symlinks to /dev/zero and /dev/urandom under several extensions. It runs inspect under ulimit -v 400000 and timeout 10. It expects exit status 1, the expected decoder named in the output, and no null error. It also checks that the full PNG still decodes with status 0.